A row shape column can't yet say which parts of a JSON field's value a projection keeps or drops. So a find that projects dotted paths below a JSON field (say "meta.city") can't carry that cut through the shape, and documents come back with the whole value. Columns need to record the kept and dropped sub-paths. They also need to write and read them back, and compare by them, so that SQL reads trim JSON values the way a document store does.

Right now RowCol holds alias, path, ones, isArray, one, always, bool_, json and an optional subShape. col_to_value writes those keys, read_col reads them back, and flags like json and always come through the flag helper. Nothing in a column describes a partial JSON value. The select side is moving from projection_fields to a read_projection that yields OutputField entries with keep and drop lists, and field_row_col has to put those lists into the shape. On the local side, project_paths cuts a value down to a set of dotted paths.

I'll add keep and drop as string vectors on RowCol. The hand-written copy constructor and operator== both need updating. The defaulted move doesn't, but a missed field in the copy would silently lose the lists. col_to_value writes both keys, always present, in its alphabetical order. Reading goes through a small helper that collects only the string elements of an array member. Non-string items and non-array values are skipped rather than refused, which matches how the other flags are read loosely.

In the shape tests, col_value's default column now includes empty keep and drop arrays, so every expected written form changes. A read case should show that numbers in keep are skipped ({"x", 1, "y.z"} reads as x and y.z) and that a plain string for drop gives an empty list. The round-trip sample should give the meta column keep {"city", "flags.vip"} and drop {"level"}, so serialisation and equality are both exercised.